Every table data source repeats the same few lines to reuse a waiting cell or build a fresh one with the default style. That means copy-paste in many controllers and cell factories, and the copies can drift apart. I want one shared way to get a typed cell from the table, including a way to know whether the cell was just built.

RegionLevelViewController::cellForRowAtIndexPath asks the table for a cell under QVJumpChooseTableViewCell::kReuseIdentifier and dynamic_pointer_casts it. If that gives nothing, it makes a new QVJumpChooseTableViewCell with TableViewCellStyle::Default and the same identifier. The bill cells, the invoice controller and both address controllers do exactly the same. So I'm putting a template next to TableView that returns the waiting cell cast to T, or else a new T built with the default style. It also takes an optional bool out-pointer. KNShopCarBillCell needs that because it sets the disclosure accessory only on fresh cells, and a reused cell must not get it again.

I use a plain function template rather than a TableView member, so TableView itself doesn't change. Behaviour should stay identical. A dequeued cell of the wrong type still falls through to a new one, as the cast already did. In this file nothing changes after the cell is obtained. A test should check that a dequeued cell comes back as the same object and that `created` is true only when the cell is newly built.